A calendar theme and the settings table disagree about which numbers are acceptable. The theme keys check margins, inner position, box size, font sizes and colours against their own bounds. The settings table gives some of the same values different limits: margins and inner X/Y stop at the 16-bit maximum, and font colours stop at 0xFFFFFF. The calendar settings window stores whatever a theme gives, so a theme that reads cleanly can produce a stored value that SettingAllows rejects. Each theme number should have one range, the range of the setting it feeds, and this should be tested so the two cannot drift apart.

Every calendar setting in the KELBO_SETTINGS table carries Lowest and Highest. SettingAllows checks stored text against them, and the tests run every shipped value through it. LoadConfiguration ignores them and reads any number into the field's width. Separately, each theme key has its own Low and High, which ReadThemeFile, ThemeCharsetFault and the fuzz check read directly. Two copies of one fact can disagree. CalMarginHorizontal, CalMarginVertical, CalInnerX and CalInnerY top out at kMaxInt16, and the four font colour settings top out at 0xFFFFFF. The theme side, as far as I can tell, accepts more. A theme can therefore pass its own check and still put a value into settings that SettingAllows refuses.

I want a single source of truth. The theme readers should take their range from the setting each key maps to, through a lookup such as RangeOf(key), and stop reading key.Low and key.High. Charsets are the exception: their settings run 0 to 255, but a theme's charset is a position in the face's list, taken at the first 20 positions, 0 to 19.

That leaves the question of which range wins. I could narrow the themes to the settings' current limits, but that would change which themes read whole, and a previously accepted theme would start returning faults. I would rather widen the settings to match what themes accept today. The margins and inner positions go to kMaxInt32 like CalWidth and CalTextboxWidth already do, and the colours go from 0xFFFFFF to kMaxInt32. The low bounds stay at 0, so a negative system colour is still refused for these four colours. The shipped defaults, such as "30", "50", "16777215" and "65535", are unchanged and lie inside the wider ranges, so the shipped-value test should still pass. Nothing else uses kMaxInt16 here, so I drop it, but I need to search the project for other users first. I will also update the comment above the table to say that theme keys take these ranges and why.

There is one risk in widening. If any of these fields is narrower than 32 bits, a value up to INT_MAX will not fit. That wouldn't break LoadConfiguration, which just reads into the field's width, but the settings window would store a theme's large value into a short field. I need to check the declared types of CalMarginHorizontal, CalMarginVertical, CalInnerX and CalInnerY. The colour fields are probably already 32-bit, since they take negative system colours.

The theme-side code changes mechanically. ReadThemeFile's Integer/Colour branch, ThemeCharsetFault and the fuzz CheckRecord all switch to RangeOf(key). The shipped-themes test also checks against RangeOf, so it keeps asserting every key in every shipped theme is within range.

The new test should pin the mapping down with a row per number key: which setting it maps to, and the literal low and high, using INT_MAX for margins, box sizes, colours and inner positions, 100 for font sizes, and the small enums. It should check that RangeOf agrees with KeyOf(setting) and with the literal. It should also count the Integer and Colour keys in kThemeKeys against the row count, so a new key can't slip in unpinned. Finally, it should assert the 0 to 19 charset range. Then any later edit to a setting's range fails loudly rather than silently changing which themes load.